When a user deletes a weapon, the confirmation warns that its sessions, record sheet and documents go, but it does not say that any of those sessions were controlled and will leave the shooting logbook (carnet de tir). Since controlled sessions count toward the licence file, the user should be told before confirming. The message should say "Sa séance contrôlée…" for one and "Ses N séances contrôlées…" for several, and add nothing when there are none.

Today ConfirmDeleteWeapon is one string. It holds the warning about losing all data, sessions, sheet and documents, then asks "Etes-vous sûr(e)…" with the weapon name as %1. MainWindow::deleteWeapon passes it straight to prompt().confirm, so there is nowhere to add a sentence about controlled sessions. I'll split it into a warning part, DeleteWeaponWarning, and a question part that still carries %1. A sentence about controls can then go between them. I'll add one singular string and one plural string with %1 for the count, each ending in \r\n like the warning. I prefer two fixed phrasings over one "séance(s)" form because the wording and the agreement differ in French ("Sa … sera retirée" against "Ses %1 … seront retirées"). When the count is zero, the caller adds an empty string, so the message reads exactly as it did before.

In deleteWeapon, the count comes from ControlledSessions::controllersOfWeapon for the weapon's key. That helper probably needs a check that it filters by weapon only. The test should cover zero, one and two controlled sessions and compare the full confirmation text each time. It should also give another weapon a controlled session and check that this session is neither counted nor deleted, so T_CONTROLES keeps one row afterwards.